TForm56 exposes its block mode as a public field that anyone can write. A caller, such as a test, can set it even though each scan works it out again from the list it walks. Writing it has no lasting effect and only suggests a control that does not exist. The mode should be readable from outside but owned by the scan, so that mode and list cannot drift apart.

Today TForm56 has a public `int BlockMode = 0`. Its comment says every activation reads the list anew and takes the mode from it. `Scan()` does assign it from `ZoneBlockModeOf(lines)` and passes it to `ChooseZoneLayout`. But because it is a plain public field, outside code can assign it. One test sets `Form56->BlockMode = 0` before `Show()`, as if that configured the window, yet the scan overwrites it. I want the value to be set only by the scan. So I make the field a private `block_mode_ = 0`, have `Scan()` write it, and add a const accessor `BlockMode()`. I prefer this to a public setter or to leaving the field and trusting callers, because the whole point is that only the walked list decides the mode. I also reword the comment to "last walked" and "every scan", since the value reflects the most recent scan.

In the tests, the assignment before `Show()` goes away. It was dead anyway, and the expected caption and bar totals are not affected by it. The two checks in the re-activation test become calls to `BlockMode()`. They should still pin down that a normal list gives 0 and a list with a "BLOCK2" line gives 2 after reactivation. Any other readers of the field probably need the same switch to the call syntax, which the compiler will flag.